The plugin editor has grown into one class that does too much: it builds and drives the edit-page cover masks, owns the full-surface text prompt, fills the reverb and rotary sub-preset lists, and keeps loose pointers such as the main page's audio player button. Tests can only reach the prompt, the masks and the selected rows through friend access to private members. The editor should hand these jobs to focused, separately testable parts that tests reach through public accessors. The MIDI map page's file commands should also know the current program's name and report their outcome the way other editor commands do.

Today `createCoverMasks` builds two `CoverMaskComponent`s from a lambda. For "panel_edit_organ" and "panel_edit_effects" it looks up the panel, returns nothing if the panel is missing, copies in the holes from `CoverMaskHoles`, sets the mask to the panel's bounds and adds it as a hidden child. `showParameter` toggles them for "btn_OrganVersion1" and "sld_AmpSelection" without a forced refresh. `refreshCoverMasks` re-reads both parameters and, when a value is above zero, hides the mask first so its new picture shows the page and not its own old picture. `refreshSubPresetLists` and `storeNamedSubPreset` carry their own list filling, popup widths and name checks, and the editor keeps `lastSubPresetName`, `textPrompt` and `audioPlayerButton` as loose state. Tests only reach any of this through `EditorTestAccess` and `ControlEventsTestAccess`.

The need is structural. These features are spread through private members, so the only way to test them is to break encapsulation. I'll move each one into its own object. `EditPageCoverMasks` takes `create`, `showSwitch`, `refresh` and `clear`. `SurfacePrompt` owns the prompt. `SubPresetLists` owns refreshing, storing and choosing sub-presets. The editor keeps thin entry points that forward to them. I'll replace the friend structs with public accessors: `getSurfacePrompt`, `getCoverMasks`, `getSubPresetLists`, `getLastSubPresetName` and `getLastClickedBounds`. A friend struct per test file would be less work, but it keeps tests tied to the editor's internals, and those friends are what I want to get rid of.

Lifetime is the main design choice. I'll create the prompt and the mask holder in the constructor, right after `gestures` and before any surface exists. The accessors can then return references that are valid for the editor's whole life. That is also why the destructor calls `surfacePrompt->close()` and `coverMasks->clear()` instead of resetting pointers. The masks are children of surface panels, so they have to be cleared before `surface.reset()`. The prompt has to close before the surface goes away too. `SubPresetLists` is built next to the other pages with `makePageContext()`. It probably needs a look to confirm it still finds "panel_edit_effects" only once the surface exists, as the old code did.

Some behaviour has to carry over exactly. A missing panel must still yield no mask and no crash. A missing parameter or mask in `refresh` must still be a no-op. The hide-before-capture step has to survive in `refresh`, and `showSwitch` must keep the unforced refresh. `showParameter` now passes the row id and the normalised value, so the mask object has to map each id to the right page itself. `audioPlayerButton` goes away along with the alpha change in `showAudioPlayer`. I still need to check whether the display refresh that brightens the button looks the button up on its own now, or whether that dimming needs a new home.

`MidiMapPage` gets `useFileCommands` with the shared `fileDialogs`, a source for the current program name and a reporter that goes through `showOutcome`. When `programManager` is null the name falls back to `ProgramBank::notLoadedName`, so the page never reads a null manager. The header also needs forward declarations for the new classes and its includes adjusted. `CoverMaskComponent` drops out of the editor files that no longer use it, and `SubPresets`, `SubPresetNaming` and `PopupListWidth` drop out of the sub-preset file.

Tests should pin down several things. `getSurfacePrompt` and `getCoverMasks` work right after construction. `showSwitch` with a positive value activates the matching mask and with zero deactivates it. `refresh` recaptures a showing mask with the mask hidden. Missing panels are tolerated. The sub-preset lists still start with the reset entry and then list the stored names. The MIDI map file name falls back correctly when no program manager exists. Destruction with a prompt open also needs a test, to make sure nothing outlives the surface.